Several declarations in the plotting control's header are still wrapped at an older, narrower line width. Other declarations nearby, such as DrawPolygon, already use the project's wider layout. Sibling files have the same mix: long initialiser tables, one-line function bodies spread over three lines, and an include list that is not sorted. The code should read as if one formatter configuration had laid it out everywhere. Consistent formatting keeps later diffs small and lets an automatic format check stay clean. Nothing about behaviour, signatures or defaults should change.

Right now the header wraps RegisterMarker, RegisterMarkerColour, SetSeriesOptions, DrawRectangle, the MouseMove signal and the private registerPointValues at a width narrower than the one the rest of the file follows. DrawPolygon, a few lines further down, already runs longer before it breaks. So the file mixes two layouts. The matching definitions in the implementation file have the same split, for example registerPointValues and RegisterMarkerColour. So do the overlay helpers OverlayPolygon and ReplayOverlay, while OverlayLine beside them already sits on the wider layout.

The cause is probably that parts of the code were formatted under older settings and never reflowed after the column limit was widened. No logic is wrong. The code just does not match the style it is meant to follow, and every later edit near these lines would pull in unrelated rewrapping.

I want to run the project's formatter across the affected files rather than rejoin lines by hand. That gives exactly the layout the configuration implies, including details I would not reproduce reliably by hand. One is the packing of the DefaultPenColours table into four entries per row. Another is the realigned trailing comments in TranslateColor's switch, and a third is collapsing AmbientFont onto one line. Going back to the narrow width would be the other option the code suggests, but more of the code already follows the wider layout, so moving the rest to it is the smaller and more coherent change. The formatter's include sorting also moves QPainter ahead of QPalette. That is harmless because these are independent Qt headers.

The points to be careful about are the ones where rewrapping could quietly change meaning, and in a formatter-only pass none should. Every default argument has to survive intact. These are nGroup, nSeries and nPoint defaulting to -1; PlotColor defaulting to -1 and Legend to an empty QString; iPlotMarker defaulting to 0, iSelectable to -1 and LineWeight to 1. Parameter order and types must stay exactly as they are. That matters most for the MouseMove signal, because any connection that names its signature must still match. The comments above each declaration stay word for word, including the notes that invalid group or series numbers go through the prompt and that DrawPolygon raises 9 for short lists.

Beyond the header, the definitions in the implementation files have to be reflowed in the same pass so the two sides stay in step. Otherwise the next person to run the formatter gets a noisy diff. The overlay helpers should go through too, along with the record call in OverlayPolygon and the layoutChildren code that computes child geometry. I'll look over the rest of the project for other files formatted under the old width, because the formatter may touch more than the files I have open.

For verification, the build should succeed with no warnings that were not there before, and the existing tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over these files afterwards and seeing it report nothing. Looking at the whitespace-insensitive difference should also confirm that only layout and include order changed, and no token was altered.